Several tabulation tests compute their expected medians by calling the same `calculate_median` routine that the product uses. This covers the weighted median income per region, the urban-altitude median behind a filtered DEFINE, and the MEDIAN cell over seeded values. As a result, a mistake in the grouped-median rule would show up on both sides of the comparison and go unnoticed. The tests should state the expected medians as concrete numbers, with comments that say where each comes from. A regression in the median calculation should then fail these tests instead of quietly agreeing with itself.

Today `MedianTable` walks every person record, skips negative incomes (-1 not applicable, -2 missing), and builds a weighted frequency map and a total per region. It then asks `calculate_median` for each region's expected cell. `MedianDefineFilter` does the same for urban municipalities with a known altitude: it keeps those with `urban == 1` and altitude not -9999, counts them per region, and formats the median into the expected key. Both tests pull in `tabulation/median.h` for this.

The problem is that the oracle and the code under test share one formula. If the interpolation inside a class, or the midpoint rule when half the weight is reached exactly, were wrong, the expected and actual values would move together. These tests exist to pin that rule down, so the expectation has to be independent.

I could reimplement a simpler median in the test. That would be a second formula to trust and maintain, and it could still drift in the same direction as the production code. Writing the results out as literals is plainer, so I'll do that. The MedianTable cells become 530.67110793277 for region 01, 612.26823556274 for 02 and 895.15969954985 for 03. For MedianDefineFilter the urban keys become "01|1371.000000", "02|1310.000000" and "03|265.500000". The comments must carry the reasoning, since the loop that documented it is going away. For the income test, that means stating that incomes -1 and -2 are left out and that the median is where half the region's weight is passed, interpolated from the value before. For the altitude test, it means listing the urban altitudes per region: 1344 and 1398 in 01; 81, 1117, 1503 and 2885 in 02; 531 alone in 03.

The edge cases are worth naming. In 01 and 02, half the count is hit exactly at a value, so the result is the midpoint with the next value: 1371 and 1310. In 03 the single value 531 is interpolated inside its class starting from 0, giving 265.5, which probably looks surprising without the comment. The `byDefault` expectation does not depend on the median, so it can still be built from the region records, each with "-1.000000". The check that "n" is empty stays as it is. Comparison still goes through `sameCells`, so tolerance on the long decimals is whatever that helper already allows.

The include of `tabulation/median.h` goes once nothing here calls it. The ValueFrequencies median test has the same circularity, and I'll give it the same treatment. Its values are 999.5 for integers and 5297.875 for reals, compared with `EXPECT_DOUBLE_EQ`, and it drops its reference map. A few neighbouring tests that derived expectations from the output itself also get explicit tables in the same spirit. The arealist disclosure check and the cross-table add/subtract walk are examples. What the tests should now pin down is the actual grouped-median values, including the exact-half midpoint and the from-zero interpolation.